When you delete an entry from a directory, the confirmation question is generic ("Удаленные данные будут утеряны! Продолжить?"). It never says which substance, surface, fuel kind, compound, position or source is about to go. The question should name the entry and its kind, so the user can see what they are confirming before answering Yes.

Right now frmVvo::deleteSubstance asks a fixed "Удаленные данные будут утеряны! Продолжить?". The list directories pass a fixed kind_.deleteQuestion: frmBD_Type, frmBD_Goryuch and frmBD_KVV share one constant, and frmBD has its own wording, "Удаленная информация теряется! Продолжить удаление?". None of these includes the name, even though deleteEntry and deleteSubstance already know the name being deleted. I could build the text inside deleteEntry from the name alone. But the kind of entry matters to the reader, and it differs per directory. So I keep deleteQuestion as a per-kind template with %1 for the name and pick it by records::Directory, so the shared frmBD gets the right noun for positions and sources. deleteEntry then fills the name in with arg(name). I also note in the struct comment that the template takes %1.

The existing tests check the old texts, so they have to change: the substance test now expects «Пропан», the surfaces test expects «Песок», and the sources test only checks the prefix. I want one test that goes across every directory. It selects an entry, answers No, and checks that exactly one question was asked, with the right title, text, Question icon and YesNo buttons. It should also confirm the entry is still there afterwards.